The same case-insensitive text comparison is written out twice, once for matching contact records to a certificate serial and once for matching certificate infos by thumbprint. The copies could drift apart. The matching should have one definition that both places share, and its behaviour should not change.

Right now contact_records.cpp has a private EqualIgnoringCase in its anonymous namespace. The subscriber cus_info page has SameTextIgnoringCase. Each one calls std::equal over both ranges and compares the characters after std::towupper. Because it is the four-iterator form, strings of different length never match. BelongsToCertificate uses the first to compare serialNumber with the serial text. CustomerTypeOf uses the second to compare thumbprints. I want a single EqualsIgnoringCase in core/text_helpers.h, which contact_records already includes. Both call sites should use it, and the local copies and their <cwctype> includes should go. I could instead have one file reuse the other's static helper, but that ties the contact flow to a page. The core text helpers are the natural home, next to RemoveSpaces.

cus_info also loses its <algorithm> include. It probably still gets EqualsIgnoringCase through an include it already has, but that needs a check. A test for the shared helper should cover mixed case that matches, strings that differ only in length, two empty strings, and non-ASCII letters whose case handling depends on towupper.